When the audio device stalls twice in quick succession, the bridge's reported latency can change twice before the plug-in's 20-per-second service tick tells the host. If the tick only reads the latest value, the latency the audio played at between the two gaps never reaches the host. This is worst when the message thread is held and the missed ticks then run back to back. I want the host to hear every latency the audio actually played at, in the order it played them, and to end on the current one. A held message thread must not change this.

Today the service tick on the message thread probably just reads the bridge's current reported latency, the one `getReportedLatencySamples` gives, and passes it to the host. That holds up while latency changes are rare. When two device stalls fall 30 ms apart, the first gap's end raises the latency by the lateness it learned, which the test comment gives as 401 for 261. The second gap then raises it to the cushion's largest, 645. Unless a tick happens to land between those two moments, the host goes straight from 261 to 645. It never hears the 401 that the audio between the gaps was actually played at. Holding the message thread makes this certain, because no tick runs during either gap.

Reporting each change in turn is not enough on its own either. JUCE's timer posts the ticks that pile up while the thread is held, and they run back to back once the thread is let go. If every tick pops the next queued latency, the whole backlog drains before the host reads anything, and the host still only sees the last value. So the bridge has to keep the latencies the audio played at, and hand them out paced by host time rather than by tick count. That is why the new take call passes `hostSeconds()` along with the current latency. A run of ticks within a moment should probably move on by at most one entry.

This lives in the bridge as a record of latencies played, `latenciesPlayed`. The message thread takes from it through `takeLatencyToReport`, and `forgetLatenciesPlayed` clears it on demand. The record must also be cleared in `prepareForStream` and `releaseFromStream`, so that a new stream never reports latencies from an old one. When no stream is prepared, the take returns 0, matching `getReportedLatencySamples`. The record is filled on the audio side, so it must not allocate; the headless guard test checks that no process call allocated. The plug-in's timer callback will need to switch to the new call, and I still need to check where that tick lives.

For this simulation test, I drive the tick myself from `hostBlockDone`. A tick falls due every 50 ms of host call time. While the block's call time is inside the held window, no tick runs. Outside it, all overdue ticks run in a loop, and the host reads only the value from the last one, which models the host reading after the pile has run.

The played sequence comes from blocks where `lastHostBlockContainedInput()` is true, recording `reportedLatency` whenever it differs from the previous one. The reported sequence is deduplicated the same way. The test requires at least three played latencies, so that both stalls really raised the latency. Each played latency must appear among the reported ones in order, searched forward from the last match. The final reported latency must equal the final played one.

There are two cases: plain 50 ms ticks, and the message thread held 0.3 s from 1.99 s, just before the first stall at 2.0 s. The session uses a 512 period, block-start calls and stamps, and runs 3 s. The test prints both sequences so a failure shows what the host heard. It needs the optional header for the per-pile latency.